The debugger's variables panel decides by itself what counts as "changed since the last step", which values stay open across stops, and which expansion request an incoming answer belongs to. The stop message and the ordering of call-stack frames are worked out inside the debug commands. Because all of this is tangled up with widgets, none of it can be tested without a running UI and a live debug helper. The panel should only display things, and the debugging behaviour should be checkable on its own, for example against recorded helper output.

Today VariablesPanel keeps the debugging state itself. It holds m_before and m_now, which are values by path, along with m_previousMethod and the m_stopShown and m_marking flags to decide whether changes get lit up. It keeps m_open for the paths the student has opened and m_waiting, a list of pairs of id and tree item, to match expansion answers. showChildren does a find_if on the id and trusts the stored item pointer. DebugCommands::showStop builds the ShownFrame list, with the student's frames first, and also builds the "Parado…" text, including the runtime-error explanation. That logic is all correct, but it can only be reached through widgets.

I'm moving that state into a DebugView that the panel owns. The panel reports opened, closed and asked by path. It gets back rows to show from stop, frame and children, and it gets a path from answered. I'm keying requests by path instead of by QTreeWidgetItem pointer so the view never touches widgets. The panel then keeps its own m_items hash from path to item and looks up the parent when an answer comes. If the item is gone, for example after the tree was cleared, the answer is dropped. clearTree has to reset that hash as well as the tree. ShownFrame moves out of this header, presumably into the view, and framesOf and stopText become static there. DebugSession gains takeOutput so a test can feed recorded helper bytes, even split into pieces.

Tests should pin down a few things. Changes should be marked only against the previous stop in the same method. Opened paths should reopen and be compared. Answers to repeated requests for one id should match in request order. An answer after clear, or after the tree was rebuilt, should be ignored. The student's frames should be ordered first.